The header editor has no place for the optional header lines a chart may carry: #SUBTITLE, #SUBARTIST (which can appear more than once), #DIFFICULTY, #BANNER, #BACKBMP, #PREVIEW and #LNTYPE. Authors can only reach them as raw text, so they cannot edit them the way they edit the title or play level. I want each to have its own control. A chart in a non-Japanese encoding, such as a Korean one, should show these values readably and save edits back in that chart's encoding. Each change should be a single undoable step, like every other header edit.

These lines are to become real fields. The header panel already ties each entry of HeaderTextFields to its control through BindText. Two of the new fields do not fit that pattern. #DIFFICULTY is a fixed choice from "- none -" to "5 INSANE", so its combo needs its own handler, and BindText must skip it. #SUBARTIST can repeat, so it becomes a vector of names edited one per line in a plain text box. The controls go on the extended page. That page grows tall, so it probably needs to scroll rather than push the window's minimum height up.

Several edge cases shape the bindings. A difficulty the chart wrote outside 1 to 5, or not as a plain number, must not be silently rewritten. It shows as an extra combo item that carries the original bytes. For subartists, a name the author did not touch keeps its exact bytes, even one that does not decode cleanly. To do that I match each line against the decoded old names. Emptying the text box gives no names, not one empty name. Choosing a value that is already stored records no edit.

The writer has its own test for placement. Each line goes back after the header line it followed, and a new one goes after #PLAYLEVEL. A copy inside an #IF block stays text.

The window-level test should load a Korean chart and assert that the document's encoding is Cp949. Then it checks that the title, the two subartists, difficulty 7 and LNTYPE 1 show as readable text. Editing the subtitle must store the chart's encoding of the new text, not UTF-8. Setting combo index 4 must store "4", and adding a third subartist line must give a three-name vector whose first entry is byte-identical to the original name. Four edits, including a banner, must add exactly four history steps. Triggering the K17 action three times, probably undo, must restore difficulty 7 in both the combo and the document, clear the banner, and bring back the two original subartists. That proves each edit is a separate step and that the panel refreshes from the document after undo.